The cashless reader's client exports can lose an answer. When a client answers twice between two of the controller's POLLs, for example approving a vend and then showing a "THANK YOU" text, the second answer replaces the first in the one-slot outgoing box. The controller then never sees the approval and eventually gives up the vend, even though the client has charged the customer. Answers should reach the controller in the order the client made them, without replacing each other. There should be a sensible bound: an export over that bound fails visibly and does not keep the answer. The controller's RESET should drop stale answers.

Today every reply, whether the role thread's answer to a forwarded command or an export's answer on a client thread, goes straight through Reply into StoreMdbAnswer, that is, into the one-slot outgoing mailbox. As the header comment says, a later reply replaces an earlier one the box has not taken yet. That is harmless for a single answer per POLL. It breaks when the client issues Approved and then Display before the controller polls again. The approval vanishes, and the controller waits for it until it abandons the vend.

The fix is a queue in front of the mailbox. Replies wait in the order they are made and move into the box one at a time. I also need a hook for when the writer takes the current reply, so the next one can move in. I'll use a ReplyQueue member fed from an OnOutgoingTaken override. Reply builds the packet with its checksum and pushes it with a limit. I could instead keep the slot and make exports block until the box is free, but exports are meant to return at once, so blocking a client thread is wrong. An unbounded queue would let a misbehaving client grow memory without end. So exports get a bound, kMaxClientReplies, and return false when that many are waiting. The role's own answers get twice that, so that forwarded commands still get answered when clients have filled their share. The C entry points map a false return to ENGINE_ERROR_QUEUE_FULL, so Reset, Approved, Denied, Revalue and Display become bool. BeginSession and EndSession prepare no reply and stay void.

The controller's RESET needs care. Answers still waiting were meant for a controller that has started over, such as an approval for a vend it has forgotten. So OnReset clears the queue before queuing JUST RESET. Only the reply already in the mailbox can still go out ahead of it. OnReset also used to call the export Reset and then clear the flags. Reset now returns a status and is limited by the client bound, so OnReset should queue its own JUST RESET through Reply with the role's limit. The flag clearing moves into ForgetReaderState. The client's Reset should call that too. A reader that says JUST RESET gets set up again without a RESET from the controller, with no session and disabled. Left as it is, the role treats the old session as still open and never offers the next one. Reset should forget that state only when its reply was actually queued.

Edge cases: a zero-length reply, or one too long for the mailbox with its checksum, is refused. The bound counts waiting replies, and the one already in the mailbox does not count, so clients can get one more than the bound accepted. RepliesToGo probably still needs a look so it counts queued replies as well as the one in the box.

Tests: Display, Approved, Display come out in that order, each complete, and then nothing. Denied succeeds kMaxClientReplies plus one times, then Revalue is refused, and after draining Revalue works again. A controller RESET with replies waiting returns the one in the mailbox, then JUST RESET, then nothing. A client Reset clears the enabled, requested and open flags, so a new BeginSession after re-enabling is offered again. The test harness's reply() helper must call OnOutgoingTaken, just as the writer does.